The screenshot tool gives no help when asked. Passing --help or -h is silently ignored, and then the tool fails with a one-line usage message. Asking for help should print a short description of what DIR and FOLDER mean and exit successfully. That way users can find out how to run it without reading the source.

Right now main walks argv two at a time, starting at index 1, and treats each pair as key and value. A lone --help is therefore skipped or taken as a key with a following value. When --dir or --out is missing, it prints a bare usage line to stderr and returns 2. A pair-stepping loop also misaligns as soon as any single-token flag appears. So I will step one argument at a time. When I see --help or -h, I print usage to stdout and return 0. I consume a value with ++i only for --dir and --out, and stop once no value follows.

To avoid two diverging messages, I will put the text in one lambda that takes the stream. It explains that DIR is a program folder whose ConfigQlt.ini names running units, and that PNGs go into FOLDER. The error path reuses it on stderr with exit code 2. Tests should check that -h exits 0 with the text on stdout, that a missing --out still exits 2, and that --help works after --dir DIR.